The project total in the report parameters can disagree with the other amounts. For a total such as 1000.005, the capitals read 壹仟元壹分, but the digits can come out as 1000.00. The project total should round half away from zero, as every other amount does, so that the digits and the capitals always match.

Today loadbl fills 项目总造价 through a local twoDecimals helper, which is just QString::number(value, 'f', 2). That rounds the stored binary double, so a value that sits just below a half cent, like 1000.005, probably prints as 1000.00. The 项目总造价大写 entry, built by AmountInCapitals, yields 壹分 for the same value. The root-total case and the summed-tree case both go through this path. I could patch twoDecimals with a nudge before formatting. But the report layout code already has formatReportValue with a decimals count, which is probably what the other amounts use. Calling it with 2 keeps one rounding rule for everything, so I will drop twoDecimals and include reportlayout.h.

When nothing is summed, the entry stays the literal "0", and I leave that alone. The test in ReportParameters should pin a root total of 1000.005 with empty children. It should expect "1000.01" and "壹仟元壹分", so that the digits and the capitals are checked against each other. The existing cases, 5000.00 and 1200.75 with a zero or null root, must still pass unchanged.